The allocation-counting test helper cannot be used with clang sanitizer builds. It detects sanitizers only through the macros GCC defines, so under clang with AddressSanitizer or ThreadSanitizer it still tries to wrap the C allocator. Under clang's ThreadSanitizer its replacement operator new and delete clash with the ones the sanitizer runtime brings along, so the test program fails to build. I want the sanitized clang configurations to build and run. Where possible the allocation-count tests should keep working there, so that the code paths these builds exercise keep their allocation checks.

Right now the helper switches off C-allocator counting only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Otherwise it wraps glibc's entry points and always replaces every form of operator new and delete, each bumping `counted()`. clang defines neither macro and reports sanitizers only through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So the first step is one detection that checks both spellings, guarded by `defined(__has_feature)` so GCC still parses it. With that, clang under ASan skips the C-allocator wrapping the same way GCC already does.

clang's ThreadSanitizer is harder. Its runtime is linked whole into the program, its own operator new and delete included, so any replacement of mine gets defined twice. Dropping counting entirely in that configuration would be the easy fix, but it throws away the allocation checks exactly where threaded code gets the closest look. The runtime already offers `__sanitizer_install_malloc_and_free_hooks`, whose hooks fire on every allocation and free, the C allocator's included. In that configuration I leave out all the replacement code and count from the hooks instead. Because C allocations are seen too, `countsCAllocator()` has to report true there even though the C-allocator wrapping is off.

There are edge cases. The free hook may be called with a null pointer, and `delete` of null never counted before, so I skip it. The hooks are installed from a namespace-scope initializer, which runs while the program starts and before any test starts a thread, so no allocation on a test thread is missed. `counted()` already updates both the global and the per-thread counter, so `threadAllocationCount()` keeps working. A test should build under clang ASan and clang TSan and show that a known allocation moves both counts, and that `countsCAllocator()` matches what gets counted.